GestureDriver runs its ticks on a worker thread, while the main thread calls noteLidClosed, resetToIdle and setEnabled. There is no test for these calls arriving while ticks run almost back to back. A race there could leave the driver in a bad state, or crash it, with no test to catch it. Add threaded coverage that stresses this overlap.

The threaded tests already cover main-thread phase changes and destruction racing the drivers, and a sensor reopening while another thread reads. Nothing drives the phase-changing calls in a tight loop while the worker ticks as fast as it can, so a data race between those calls and tick() could go unnoticed. I mean to add a test that builds a GestureDriver with a Config whose idleInterval and activeInterval are both 0.0005, so ticks overlap the main-thread calls. It holds the function key and moves the hinge so a tick has something to react to. Then, for 300 milliseconds of steady_clock time, it calls noteLidClosed and resetToIdle over and over. Every 50 calls it toggles setEnabled and pumps runtime.runFor(0) so queued deliveries drain.

After stop(), the test expects currentInterval() to be 0.0, the stopped state. The main value is under a thread sanitizer or a crash, not in a precise assertion. If the test exposes real races, the driver's shared state will probably need locking or atomics, which still needs a look in the driver itself. The test needs <chrono> included.